The round-trip check with awkward names (ampersands, quotes, angle brackets, non-ASCII text, empty names, tabs and spaces, a literal "&amp;") only exercises each list file on its own. Nothing shows that saving the whole settings directory and loading it back returns exactly what was saved. I want that round trip tested at the settings-directory level, covering all the lists and their selections. It should also show that loading replaces stale entries rather than appending, and that missing files empty the lists but keep the selections. The per-list test then becomes redundant.

The settings-directory test currently saves Sample() into a nested directory that does not exist yet. It checks that the save reports success with an empty message and leaves exactly four files, then loads into a fresh SettingsFiles and compares. Sample() has one preset, one temperament with a single offset and SelectedKey 9, and one stretch with a single offset. That catches wiring mistakes, but none of the hard cases. Those live in the list-file tests, where EveryListRoundTripsWithAwkwardNames calls SavePresetList, SaveTemperamentList and SaveStretchList on their own. So the escaping, number-formatting and selection behaviour is never checked through SaveSettingsFiles and LoadSettingsFiles, which is the path the application uses.

I will move that scenario into the settings-directory test instead of keeping two copies. The new test starts from Sample() and sets presets.SelectedIndex to 2, temperaments.SelectedIndex to 5 (deliberately out of range, and it must survive unchanged), SelectedKey to 7, and stretches.SelectedIndex to 1. It then appends one preset, one temperament and one stretch for each awkward name. The offset values have six decimals or fewer, since the file keeps six, so an exact equality check on the loaded result is fair. Each stretch also gets an offset at 108 next to its varying one. Because this test supplies the richer temperament and stretch data, I will trim Sample() back to the config and the single guitar preset. Other tests that use Sample(), such as the one about a file that cannot be replaced, probably do not depend on the temperament or stretch entries, but I still need to check them.

There are two edge cases to keep. First, the target object gets a "stale" preset before loading, so the equality check proves the load replaces the lists. Second, after the full round trip I load from the temp root, where none of the list files exist. The test then asserts that the preset and stretch lists are empty and presets.SelectedIndex is still 2. I will not assert anything about the config on that path, because the old per-list test never pinned it down.

In the list-file test file, I will delete the per-list round-trip test. The byte-exact layout test stays there. The TempDirectory include is probably still needed for ReadWholeFile, so I will note that beside the include rather than remove it.